When one input line delivers a NaN or infinite sample, the beamformed mix goes bad: the non-finite value gets into the channel average and corrupts that output sample. A corrupt sample from one microphone line should not spoil the mix. It should count as silence, the same way a line that misses a step already does.

Today the mixer averages the lowest lines per channel. A line that is absent from a step is already padded with silence, so it adds zero but still counts in the divisor. Nothing guards the samples themselves, though. A single NaN or infinity from any line goes straight into the sum, and the averaged output for that position comes out non-finite.

I want a non-finite sample to be handled exactly like a missing line: replace it with zero and keep it in the divisor. Another option is to drop that line from that sample's average, which would give 0.3 here instead of 0.2. I am not taking it, because it would make a broken line louder than a silent one and would disagree with how missing steps behave. The check should catch infinities as well as NaN, so I will test finiteness rather than only NaN.

The existing test gets a NaN at index 700 of line 0, with line 2 still missing the fifth step. The test then asserts that out[2 * 700] is 0.2, which is the average of 0, 0.3 and 0.3, and that the earlier expectations at out[2 * 900] and out[0] still hold.